The shared file-handling helpers behind the command-line tool and the hex reader now sit in a project namespace. These include the file-name encoding, the input reader, the file status and result types, and the output file batcher. Until now their short, generic names lived in the global namespace, where they could collide with other libraries or with local helpers. The tool's source file still refers to them by their bare names, so it no longer builds. It needs to build again and keep behaving exactly as before: the same messages, exit codes and output handling.

The tool's helpers call the file utilities by bare name. `print` calls `encodeFileName`. `readInput` calls `readInputFile` and switches on `FileStatus`. `checkInput` calls `inputFileProblem`. `checkOutput` calls `OutputFiles::sameFile` and `OutputFiles::targetProblem`. `saveOutput` builds on `FileResult` and `OutputFiles::bytes`. Those declarations now live in `image`, and their definitions elsewhere are written out of line with `image::` qualification. Argument-dependent lookup won't rescue the bare calls, because their arguments are `QString` and `qint64`, not types from `image`. Every one of these uses has to name the namespace.

I could add a using-directive at the top of this file. That would undo the reason for the namespace: the tool has its own generic names such as `Result`, `failure`, `interrupted` and `print`, and a using-directive would mix library and local names in one scope again. A using-declaration per name is tidier, but it still hides at each call site where a name comes from. So I'll write `image::` at every use. That matches how the other files were converted, and the list is short.

Some things stay as they are. `ImageBuilder::saveFile` stays unqualified here; its result is now held as `image::FileResult`. I should check that `ImageBuilder` really remains outside the namespace, because if it moved too this line breaks. `stopRequested` is passed where an `image::StopCheck` is expected, and it should convert as before. The local `Result`, the `failure` and `interrupted` helpers, and the exit codes are untouched. So are the switch in `readInput`, including its `default` branch for `CannotRead`, and the "-" shortcut to stdout in `checkOutput` and `saveOutput`.

Nothing at runtime should change, so the main check is that the project compiles on both the Windows and non-Windows paths. After that, existing tests of the tool should still pass unchanged. An oversized input should still give "larger than N bytes" with `ExitBadInput`. Naming the input as the output should still be reported as "is also the input file" with `ExitUsage`. Writing to "-" should still print to stdout, and saving to a real file should still print the encoded file name.